The app's entry-point code leans on parts of the runtime that no longer fit how the runtime is organised. Webview and label lookups go straight to the runtime object, run events are checked through a kind field, and the bridge, plugin registry and channel-data queue are handed to the runtime to keep alive even though the manager already holds them for the life of the program. The goal is for startup and window creation to work with the runtime as it is now, with unchanged behaviour: the configured windows open on the first ready event, and extra windows get unique labels.

Right now `run` creates the runtime, builds the channel-data queue, the plugin registry and the bridge as shared pointers kept in `m`, and also passes each one to `runtime.manage` so the runtime holds a reference. `RuntimeHost::has_webview` calls `runtime_.has_webview`, the extra-window loop checks `runtime.label_taken` to find a free label, and the run-event handler compares `event.kind` with `RunEventKind::Ready`. The runtime has probably been reorganised so that webview and label lookups sit on its registry and `RunEvent` is a variant, so these calls have to change.

The lookups move to `runtime.registry().has_webview` and `runtime.registry().label_taken`, keeping the same arguments. The ready check becomes `std::holds_alternative<shell::RunReady>(event)`, which keeps the early return for every other event. I'm dropping the three `manage` calls instead of finding some other place to register the objects. The bridge keeps references to the plugin registry and the queue, and `m` owns all three shared pointers for as long as the program runs. So the runtime's extra ownership was never needed, and only `m` is left as owner. I'll reword the comment to say this, so no one adds the calls back. The construction order stays the same: the queue and registry come before the bridge, because the bridge binds to them through `*m.plugins` and `*m.channel_queue`.

There are a few things to check. `m` has to outlive every use of the bridge, including callbacks that run inside the event loop. If anything else read these objects back from the runtime's managed state, it would now fail, so that needs a look. This file probably needs `<variant>`, unless it already comes in through another header. For tests: windows are created only on the ready event, a second window with a taken label is given a "-2" suffix, and `has_webview` reports registered labels correctly.